In the channel central dialog, the list of bans or exceptions shows each mask in the first column with the setter beside it. Today the first column is sized only to fit its contents, so the setter text sits right up against the longest mask and the two are hard to tell apart, especially with long masks that contain non-ASCII characters. The setter column should start a fixed, comfortable gap past the widest mask. The width should be worked out again each time a list is shown, so a short list does not keep the width left behind by a long one.

When a list reply ends, the code builds the tree items, adds them with addTopLevelItems, and calls resizeColumnToContents(0). That lets Qt choose the width. It gives a tight fit, or whatever padding the style adds, with no margin of our own, so the setter column starts right at the end of the longest mask. What I want is a width I control, and one that tests can predict: the widest mask text plus 14 pixels.

I will measure each item's column-0 text with list_->fontMetrics().horizontalAdvance, take the largest value, and call setColumnWidth(0, widest + 14). That means bringing in std::max. I am not adding a fixed padding to resizeColumnToContents, because its result includes header and style details that a test cannot easily reproduce. Measuring the strings with the widget's own font metrics gives a number the test can compute the same way. Because this runs each time a list finishes, every list sets its own width. Switching from a long ban list to a short exception list therefore shrinks the column instead of keeping the old width. With an empty list, widest stays 0 and the column becomes 14. That is acceptable, but the test should not rely on it.

The test feeds three bans: a short mask, a long mask with Turkish characters, and a one-letter mask. It then feeds one exception. It opens the dialog, measures the ban list, switches to exceptions, then switches back to bans. For each view it checks that the widest advance is positive and that the column width equals that advance plus 14. Using multibyte text checks that the measurement works on the displayed QString, not on byte length.

The test also asserts that the exception column is narrower than the ban column, which shows that widths are recomputed and not kept. It asserts that going back to bans gives the same width as the first time. It uses the same pump_until and masks helpers as the existing list-button test, so the switches wait for the list contents to update before measuring.